Some numeric columns (amounts, quantities, rates, minutes) come back from the database as text, with "." as the decimal point. Printing code reads them as plain text and parses them with the regional settings. Under a locale that uses "," for decimals, values can be misread or silently turned into something else. Numbers coming from the database should always be read in the database's own invariant form. A value that is not a number should fail with the existing invalid-amount error, not print a wrong figure.

Today `ImporteObligatorio` takes whatever `Valor` returns, and other readers go through `textoDe` and then `TextoAMoneda` or `parseRegionalNumber`. If the driver hands back a string like "12.50", those regional routines read it according to the user's locale, which is not how the database writes it. My plan is a single reader in this file that leaves typed values alone. When the value is text, it parses it invariantly. It tries `rt::Currency::parseInvariant` when there is no point or at most four digits after it, so ordinary amounts stay exact. Otherwise it falls back to `toDouble`, rejecting non-finite results so "inf" or "nan" never pass as numbers. If parsing fails, or the result is rejected by `valido(*n, true)`, it throws `importeInvalido` with the field name and raw text. I am keeping this in the field-reading layer rather than patching each caller's regional parse, so every consumer gets the same rule.

On top of that I add a text form via `TextoNoNulo` for the places that feed `FmtMoneda` or SQL literals, and a currency form that maps Null or Empty to zero. `ImporteObligatorio` switches to the new reader, and callers in the task-line, payment and item-line code move to it. The hours helper now takes a value and handles blanks itself. I still need to check how blank text behaves under `parseInvariant`, since it could now throw where it used to yield zero. Tests should cover "1.5" giving an exact currency, more than four decimals giving a double, "abc" and "inf" throwing, and typed values passing through unchanged.